The offline store's benchmark gives figures that are hard to trust and does not say plainly whether the goals are met. Its bare-SQLite reference does more work than the store: it prepares every statement on each call and syncs cache writes harder. It also rewrites an identical document every time. Rounds are few and always run in the same order. The databases can only live in the system's temporary folder, which may be memory-backed and hide what syncs cost. I want a fair, repeatable comparison with a clear pass or fail against each goal, and a way to point it at a real disk.

Today benchCache runs five rounds and always times the store before bare SQLite. It gathers wall and CPU time through its own median and clock_gettime helpers and prints a free-form block of figures. BareCache prepares its INSERT and SELECT on every call. It binds the revision as the literal "7", reads all four columns, and writes at synchronous FULL outside any transaction. As I understand it, the store writes cache rows at a lighter sync level inside a transaction; I still need to look at the store to confirm that. So the reference pays for things the store does not, and the ratio looks better than it is. Every iteration also writes the same document, so apart from fetched_at the row does not change. The store side takes a moved-in copy prepared outside the timed loop, and the copy is timed separately.

I will make the reference the least the same work can cost. BareCache prepares both statements once, finalizes them in the destructor and resets them after each step. The SQLITE_STATIC bindings are fine because the payload and revision strings outlive the step and the reset. Each write runs in BEGIN/COMMIT with synchronous dropped to NORMAL and then put back to FULL. The revision comes from the document's meta rather than a constant. The read selects only the payload, at column 0. I will build one document per iteration, each with its own revision, so every write really changes the row. The store receives documents[i] by copy, the way a caller that keeps its answer would pass it, and that copy now counts against the store. I am dropping the per-part timings, the CPU timings and the separate copy timing. One honest write+read figure plus the empty-job round trip is enough to see where the overhead sits.

Order effects and noise need handling too. I will raise kRounds to 11 and alternate which side runs first on even and odd rounds, so neither side always inherits a warm or cold page cache. The median, the per-round spread and the goal verdict come from the shared child_runs.h helpers (bench::compare, bench::median, bench::reportGoal), which the replay benchmark also uses now. Both programs then report the same way. The verdict for the cache is "≤ 2x bare sqlite3", judged on the Comparison with its quartile spread.

For the queue I am dropping the read-and-rewrite comparison. The store's enqueue is what matters, and the goal is that it stays linear. I will queue 1,000 changes and compare the second 500 against the first, checkpointing at kChanges/2 and kChanges. The target is at most 1.25x. With only one run there is no spread, so spreadLow and spreadHigh are both set to the ratio. The check that readOutbox returns every queued change stays. The "--cache-only" switch goes away.

Syncs are the point of the sync-level fix, so the databases have to be able to sit on a real disk. The first argument, when given, becomes the parent of QTemporaryDir templates named bench-XXXXXX. Without it, an empty template falls back to the system temporary folder. The header line prints the parent folder that is actually used, not QDir::tempPath. That needs QFileInfo, and ctime is no longer needed.

This is a benchmark, so the checks that matter are the ones inside it. The store and the bare connection must still find their documents, or the run aborts through qFatal. The outbox must still hold all 1,000 changes after queueing. I should confirm that reportGoal prints a clear verdict line for both goals, and that the program runs both with and without a folder argument.